Publishing (background publish on save, the command-line publish, and the Publish dialog) reads server profiles and the "FTP Proxy" settings with its own code, separate from the FTP window. The two can disagree on the same files. Publishing should behave exactly as the FTP window does, so a profile and proxy that work there also work for publishing.

In SavePublisher::run I open the settings file as an IniFile and copy ProxyName and ProxyPort (read as an integer defaulting to 21) when UseProxy is nonzero. I then pass an IniFile of the servers file to ReadServerProfile. That function parses "host[:port][/dir]" itself and reads username, password and passive straight from the INI section. The command-line publish and TfPublish::connectSession repeat the proxy block almost word for word, and only the dialog clears Proxy when the proxy is off. The FTP window probably goes through its own profile store and port rules, so the two paths can drift. I don't want to patch the three copies separately.

My plan is to have ReadServerProfile take the servers file path and build on ServerProfiles and SplitServerText. I also add one ApplyProxySettings helper that uses ProxyPortFrom and clears Proxy when the proxy is off. All three callers then share it, and the dialog's server list comes from ServerProfiles::names. Tests should cover a bracketed IPv6 host with a port and a directory, a missing or empty profile name giving the "There is no server profile" error, an empty username falling back to anonymous, and the proxy both enabled and disabled.